Pieces already rendered to the music cache are played through SDL_mixer's own music decoder. That ties their position to an approximation: played frames are counted in whole mixer buffers from a post-mix effect whenever SDL_mixer reports music playing. Loading also depends on SDL_mixer's Ogg support and on its duration query agreeing with the recorded frame count within a tolerance. Cached pieces should play through the same music hook as live synthesis, with a position that follows exactly the frames handed to the mixer. Reaching the end, closing and failing to open should behave as reliably as they do for live play.

Right now a cached piece goes through the full SDL_mixer music path. `LoadRendered` wraps the descriptor with `fdopen` and `SDL_RWFromFP`, loads it with `Mix_LoadMUSType_RW` as `MUS_OGG`, and rejects it if `Mix_MusicDuration` differs from frames over frequency by more than `kDurationTolerance`. `Play` registers `CountPlayed` on `MIX_CHANNEL_POST` and calls `Mix_PlayMusic`. `Position` maps `played` through the `TickMap`. The clock is only as good as that effect callback, and it adds the full buffer length whenever `Mix_PlayingMusic()` is true and not paused. The comment there already admits the assumption: a buffer the music played in counts as music from its first frame to its last. So the position is inferred from mixer state, not from what was actually decoded.

Live synthesis already avoids this by using `Mix_HookMusic` with a callback that fills the stream itself. I want the cached path to work the same way. A small `CachedPiecePlayer` owns the file and decoding. It gets a `Mix(int16_t*, frames)` call from the hook, and it exposes `Played()` and `Ended()`. Its counter then moves by exactly the frames it writes, so `TickAt` gets a true frame position. I am not keeping SDL_mixer's decoder with a finer-grained effect. The decoder's progress is still hidden behind mixer state, and `Mix_MusicDuration` stays as the only check that the file matches the recorded clock. Moving the player into its own class also keeps this file about device state, not decoding.

The device side becomes simpler. `Rendered` holds the player and its `TickMap`, and a static `Mix` casts the user pointer and converts bytes to frames with `kBytesPerFrame`. `Play` just hooks `Rendered::Mix` with the player. `Mix_HookMusic` reports no failure, so the rendered branch of `Play` cannot fail with `kSynthFailed` any more. The open-time checks in `CachedPiecePlayer::Open` have to carry that load instead. `Close` collapses to one path, `Mix_HookMusic(nullptr, nullptr)`, which returns only once the audio thread has left the mixer. That ordering matters: `rendered_.reset()` must come after it so the callback never touches a freed player. `IsPlaying` uses `!Ended()` in place of `Mix_PlayingMusic()` and still caps by `Position() < length_`.

There are edge cases to handle. Ownership of `fd` moves into `CachedPiecePlayer::Open`. The old code closed it on `fdopen` failure and handed it to the RWops afterwards. The new `Open` must close it on every failure path, which still needs a look. The old duration comparison goes away here, so `Open` receives `frames` and the output frequency, presumably to validate the file against the recorded length itself. I should confirm it rejects a truncated or mismatched file rather than drifting from the `TickMap`. Once the piece runs out, `Mix` must fill the rest of each buffer with silence and stop advancing `Played()`. Otherwise `Position()` could run past the map, though it is clamped to `length_`.

Around the change, `<unistd.h>`, `<atomic>` and `<cmath>` are no longer needed here, and neither is `kDurationTolerance`. The header comment should say cached pieces play from their file through `CachedPiecePlayer`, not through SDL_mixer's decoder. The new source file has to be added to the build. SDL_mixer's Ogg support is probably no longer needed for this path, but any other use of it should be checked before dropping it.

Tests should pin down a few things. `Played()` equals exactly the sum of frames passed to `Mix` until the piece ends, then stops. `Ended()` becomes true only after the last recorded frame. Mixing past the end yields silence. `Open` fails and closes the descriptor for a missing, unreadable or length-mismatched file. On the device, `Position` should reach `length_` and `IsPlaying` turn false at the end. `Close` during playback should be safe to repeat.